Error returns in the ASCII-table code are written two ways. Most sites spell out `std::unexpected(Error::...)`, while other parts of the project already return errors through the shared `fail(...)` helper. The mix makes the code noisier and harder to scan, and it invites further drift. I want every error return in this file, and in the sibling table, image-builder and writer code, to use `fail`. Error kinds, keywords and message texts must stay exactly as they are, so callers and tests see no difference.

Today `build` in the ASCII-table code returns errors by building `std::unexpected(Error::...)` at each check. These checks cover BITPIX not equal to 8, NAXIS not equal to 2, the overflow of NAXIS1 times NAXIS2, a data length that differs from that product, a missing TFORMn, overlapping TBCOL fields, and fields that run past NAXIS1. `AsciiTableHdu::read_cell` does the same for a foreign column that extends past the row, non-UTF8 bytes, unparsable integers and unparsable reals. The writer already uses `fail(Error::header(...))` for its BITPIX-range message, so the helper exists. This file just never picked it up.

There is no bug here, only inconsistency and noise. Each `std::unexpected(` wrapper adds width, and clang-format then pushes the long concatenated messages into awkward hanging indents. Switching to `fail` shortens every return and lets the messages reflow more compactly. It also means a reader looks for one spelling of an error return everywhere. I am doing the same sweep in the binary-table decoding, the image and bintable builders, and the header write checks, so the whole project reads alike.

I could leave the call sites alone and only stop adding new `std::unexpected` uses, but then the two styles would live side by side indefinitely. I could also use a macro for the whole return statement, but the codebase already has `VEXLO_ASSIGN_OR_RETURN` and `VEXLO_TRY` for propagation. A plain function for originating an error fits next to those better than another macro would. Since `fail` only wraps the `Error` into the unexpected side of the `Result`, each replacement is one-for-one and changes no behaviour.

The one subtle spot is `AsciiFormat::parse`. It declares a local lambda named `fail` that adds the "TFORM" keyword. Inside that lambda's own initializer, an unqualified `fail` would run into the variable being declared, whose type is still being deduced from that initializer, rather than the namespace helper. So the lambda body has to call `vexlo::fail` explicitly. I keep the lambda's name, because the rest of `parse` calls it. Elsewhere, anything that is already a lambda returning `Result<...>` keeps its declared return type, so `fail`'s conversion still lands on the right `Result` specialisation.

Some sites in these files still use `std::unexpected` in a multi-line form, for example the TBCOL + width overflow return and the `tfields < 0` branch here, and the PCOUNT check and the P/Q rejection in `add_column` elsewhere. I need to look at each one to decide whether to convert it now or in a follow-up. Either way, the message text must not change. While re-wrapping, I have to keep every concatenation piece in order, including the trailing "(Sec.7.2.2)" and the backtick-quoted field echo.

Because the observable results are identical, the existing tests are the main check. They should keep passing without edits: a wrong BITPIX or NAXIS still yields a value error on that keyword, a size mismatch still reports both byte counts, overlapping columns still name both indices and byte offsets, and bad integer or real cells still quote the raw field. If any test compares full message strings, that is exactly what pins down that the reflowed concatenations produce the same text. A quick TFORM parse failure case confirms that the qualified call inside the lambda still attaches the "TFORM" keyword.